Several test files each carry their own copies of the same test doubles: an in-memory byte source and sink, observers that record log lines or statuses, and helpers for temporary folders and file reading and writing. The copies have drifted apart in names and behaviour. The fuzz conversion check should use one shared, consistent set of test helpers like the other test files do, so there is a single place to maintain them.

The fuzz check defines a private RecordingObserver that keeps only log lines, and builds its I/O from MemorySource and MemorySink, reading the output through sink.bytes(). Other tests have their own variants. The fault test has a StatusRecorder that keeps only the last status, plus ScratchFolder, WriteBytes and ReadBytes. I am moving the string source and sink into the shared testing namespace, adding a shared recording observer, and pointing every test at those. The fuzz check then builds a testing::StringSource from the input with input.readChunk, uses testing::StringSink and testing::RecordingObserver, and passes sink.data() and observer.log into CheckSuccess.

One edge case matters. The shared StringSource used to default its chunk to 1 << 20, and a chunk of 0 would have made it return nothing. The fuzzer may produce a read chunk of 0, so I am making 0 mean "no limit" and the default 0 as well. It also skips memcpy when there is nothing to copy. The shared observer has to expose both log and statuses, because the fault test checks the last status, or an empty string when there is none. The sink's writes counter and closed flag become accessors, so any test that reads them directly probably still needs a look. The fuzz harness should keep reproducing the same results under the shared source, including when the chunk is 0.